The startup code itself knows that a system close request must wait until no step is under way. It posts to the trigger queue by hand, once for the task-manager close signal and once for the session-end request. The main window should own that rule, so every caller gets the same deferral and the entry point stays a thin wiring of signals.

Today main connects CloseSignals::closeRequested and QGuiApplication::commitDataRequest to lambdas. Each lambda calls TriggerQueue::instance().post with the name "SystemClose" and a callback that runs main.SystemClose with vbAppTaskManager or vbAppWindows. The comment about outside triggers waiting until no step is under way sits in main, but the rule belongs to frmMain, which already includes TriggerQueue and has an outside helper. I am adding a public frmMain::closeRequested(UnloadMode) that wraps SystemClose in outside("SystemClose", …). The two connections then call it directly, and main no longer needs to include TriggerQueue.h. I am not making SystemClose defer itself, because it is also the plain "unload now" path and other callers may depend on it running at once.

I still need to check that outside posts to the same queue with the same name, so the deferral does not change. A test should raise each signal while a step is in progress. It should check that SystemClose runs only after that step finishes, with the right UnloadMode for each signal.